The same hexadecimal-digit helper is copied privately into more than one source file, in the demo gateway's percent decoding and in the support code. The copies can drift apart. One shared helper, declared once with the other text utilities, should serve every caller.

Right now the demo file keeps its own HexDigit in an anonymous namespace, placed just before PercentDecode. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A support source file has an identical copy next to IsBlank, also file-local. I want a single definition. The text utilities header already holds small ASCII helpers such as AsciiUpper and EqualsIgnoringAsciiCase, so it is the natural place. I'll declare HexDigit there with a comment on its contract: both cases are accepted and anything else gives -1. Then I'll include "support/text_utils.h" in both files and delete the local copies.

Care is needed around the anonymous namespaces. In the demo file the namespace held only HexDigit, so I remove the whole block. In the other file IsBlank stays inside its namespace. The definition has to move into the matching text_utils source file, which still needs checking. If a file-local copy were left behind, calls inside that file would become ambiguous between the local and the namespace-level function. A test should check the digit bounds ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G', '/' and ':' returning -1, and that PercentDecode still handles mixed-case escapes.